When a change query or a report query fills a numeric value into SQL, the number does not always come out as typed. Values with more significant digits than the formatter keeps get rounded, and very large or very small values can appear in exponent form. For example, a quantity of 99999999999999.98 can lose its cents or turn into something like 1e+14. The SQL we send should carry every digit the value holds, in plain decimal notation. Exact Currency and Bcd values should keep all their digits too.

Today SqlText in the change-query code, and QueryParamText for Float, Currency, Bcd and FmtBcd, both format numbers the same way: QString::number on value.toDouble() with 'g' and precision 15. That causes two problems. A double such as 99999999999999.98 needs more than 15 significant digits, so it gets rounded. The 'g' format also switches to exponent notation for large magnitudes and for small ones like 0.00001. Exact types are worse off, because a Currency of 922337203685477.5807 or a Bcd of 12345678901234567.89 goes through a double before it is formatted, and it cannot keep its digits that way.

I want one shared number formatter that both call sites use, so they cannot drift apart. Raising the precision to 17 would be the obvious tweak, but it prints noise digits for values that are not exactly representable, and 'g' still uses exponents. The 'f' format with a fixed precision pads trailing zeros instead. So for doubles I need the shortest digits that round-trip, written out in plain decimal. Currency and Bcd should use their own exact decimal text and never pass through a double. The edge cases are negatives (-2.5), tiny fractions (0.00001), integers wider than 15 digits (1234567890123456), and magnitudes like 1e20, which must be written with all their zeros.

For this test, I'm adding a qty field to the Case struct with a default of 2.5. The existing cases keep feeding the same line value, and the new case can pass 99999999999999.98 through AddLine. It expects that value to appear verbatim after p = in the sent SQL. I'm also comparing the sent query as std::string so that a mismatch prints readable text. The query-parameter tests get matching cases for Currency and Bcd, and for float values typed into the report dialog.